A plot whose drawing runs off the chosen paper, or that sits in a small corner of it, comes out clipped or tiny, and today the only remedies are picking a larger paper or -dp. Users want three view choices that the plotter itself would not give. The first shows each page's whole drawing fitted to the screen whatever the paper. The second renders on a virtual display of a chosen width and height for sharper PNGs. The third renders white paper with dark pens for printing or light screens. Each is off by default, and conflicting combinations are usage errors.

Today the header carries one loose view-related setting, a bare `hpgl2` flag in PreviewSettings, and preview_plot copies it onto the Run. The command line records the adapter but not whether the user actually chose one. That difference matters once a virtual display size exists, because `--size` describes its own display and should not silently coexist with an explicit `--adapter` or with the plotter's display options -c, -e and -v. So I add `adapter_chosen` to CommandLine. A `view_option_conflicts(const CommandLine&)` function then turns such combinations into usage errors. `parse_display_size` reads a value like "4000x3000" and returns an error string, or an empty string on success.

I gather the new options into one ViewOptions struct holding fit, light, width and height, all zero or false by default. It appears both in CommandLine and in PreviewSettings, where it replaces the old `hpgl2` field. preview_plot no longer copies hpgl2 onto the run; the fuzz target now sets `options.hpgl2` on ViewerOptions instead, so hpgl2 probably travels that way in the main path too. The fuzzer also sets `options.display_width` and `display_height`, so I think the size reaches the interpreter through ViewerOptions as well. I'll confirm where the CommandLine's hpgl2 ends up.

Light mode should change only the palette, not the drawn pixels. That keeps interpretation identical and makes the feature a presentation concern. PngPages and WindowPreview each get a `show_light()` setter and a `light_` member, and the code that turns pixels into colours will need to consult it. preview_plot calls `png.show_light()` when `view.light` is set.

Fitting is the hard part, because a page's extent is only known after the page is drawn. I could re-render each page from buffered drawing primitives, but the kernel draws straight to a surface. So I read the plot twice. The first reading runs through a measuring View with a console that discards output, and it records a PageExtent per page. The second reading applies each page's fitted view as the page starts. PageFitter is itself a PageSink, sitting between the Run and the real sink: it forwards page_finished, plot_finished and drawing, then advances to the next page's view. `begin()` installs page 1's view after start_up. A named plot file can simply be reopened. Standard input, a pipe or a device gets copied to an mkstemp file that is unlinked immediately, so nothing is ever left behind. If the copy cannot be kept, measure returns false after explaining, and preview_plot exits 1. A read error partway through is remembered in `copy_error()`, and what was read is still shown.

For fitted_view, I use one scale on both axes, since screen pixels are square in plotter terms, centred, with a margin of 2 % of the larger side. A page that draws nothing falls back to the paper's own mapping. A degenerate single-point drawing needs a minimum viewing square so the scale does not become infinite. Measuring has to respect max_pages so the two readings agree on the page count. The off-paper hint also gains `--fit` as a remedy.

Tests should pin down several things. Extents must be per page, and the margin and centring must match. Blank pages must get the paper mapping, and point-sized drawings must not divide by zero. Standard input must survive being read twice and leave no temporary file. Combining `--size` with `--adapter`, -c, -e or -v must produce usage errors, and malformed size strings must be rejected. Light output must differ only in palette. The fuzzer now drives measure_plot and a fitted second reading on varied display sizes, covering the fitter's arithmetic on arbitrary input.